The update engine's codes are compared by number alone, so a status from another module that has the same number is taken for an update result. Separately, "restart helper started" is carried as a success code. The update code should tell codes by origin, so other modules' codes cannot be confused with update codes.

Today callers such as FetchChecked, ProveRelease and CheckRemoteFlag compare `status.code()` against the numbers in this header. A status carries a `Where`, and the same number from a session or file module means something different. A download failure could carry a code that happens to equal kFileTooLarge or kHttpStatusNotOk and be misread. I am adding a small inline helper next to UpdateStatus. It checks `status.Is(Where::kUpdate, code)`, so every comparison names the module. I prefer this to having each caller spell out `Is(Where::kUpdate, …)`, which is noisier and easy to forget.

kRestartStarted is odd here. It is a "success" code that still forces the caller to act. I am removing it. Update and RunInstall will return a result with a separate outcome field. The tests will read `.outcome` for the restart case and `.status.code()` for refusals. IsRefusal in the dialog should take a Status instead of an int. Any remaining uses of kRestartStarted and bare `code()` comparisons still need a look. Tests should pin that a restart is reported through the outcome.